Someone provisioning or servicing a till over a shell has no way to see what the app's output area showed: CCO's output and the supervisor's own lines are not visible from the command line. The provisioning tool should be able to print the last lines of the app's output log, 100 by default or a count the user gives as `log N`. It should exit with the usual wrong-usage code when the count is bad.

The provisioning tool today knows only check, extract-jdk, import ZIP and patch. The app now writes everything its output area shows into a log kept under its data folder: the supervisor appends CCO's output and its own lines through OutputLog. Over a shell that log is still hard to reach. I add a `log` command that takes at most one argument. If the argument is missing, the count is 100. Otherwise I parse it with toInt and an ok flag. A non-number or a negative count falls through to usage(), which returns 2, in line with the other commands. Zero is allowed and prints nothing. The output comes from OutputLog::tail, read from the same dataDir the tool already uses, so the tool and the app agree on where the log lives. That is probably the app's AppDataLocation, which still needs a look. Each line goes to `out` with a newline.

The usage text and the header comment need the new command. Reading the file through OutputLog, rather than opening it by hand, keeps any rotation or format details in one place. A test should run the tool through the helper's runOutput. It should check the default count, an explicit N, and that a bad or negative N gives exit code 2.